Opening a business plan still does nothing. When the command line names a document, the program only reports that the plan document is not built yet. Start-up sets up nothing for currencies, the method outline or default fonts. Scripts that load or save one page's part, or that mark the plan as changed, have nothing real behind them either. The plan layer should do this work properly: load whole plans and single pages, optionally ask to save a modified plan first, and track the modified state when a script sets it.

Today the PlanProgramme adapter holds only the plan state and the modules-to-come tracker. It declares DocumentPlan as a missing module. PlanAffaireOuvrir takes just a document name and signals that module when the name is not empty. PlanAffaireInitialisations is empty, and PlanAffaireEditionValider calls an optional callback on EtatPlan. The page-level save and load that formula functions need goes through a separate placeholder, DocumentPlanPartieAVenir. Now that a plan document and a method step table exist, I want the adapter to reach them directly.

I'll pass references to plan::DocumentPlan and plan::MethodeEtapes into the constructor, using forward declarations in the header. The engine interface's PlanAffaireOuvrir grows a save-first flag and a page, where page 0 means the whole plan. I'm also adding PlanAffaireModifieFixer for CHANGESELVO, forwarded to EtatPlan. Initialisation runs the currency table, the default method outline and the default fonts, in that order. The plan tree still waits on the guided method, so Methode stays declared as a missing module.

The program's Modules struct must build the document and the step table before the adapter. It also needs a small page-part wrapper for the grid functions to replace the placeholder. Callers of the old one-argument PlanAffaireOuvrir need updating. A test should check that opening with page 0 loads the whole plan, and that a non-zero page loads only that page's part. A second test should check that setting the modified flag is reflected by PlanAffaireModifie.